When a demo store is stamped for cleanup, the stamp should list exactly the store's own top-level folders and the files inside them. Today the listing comes from a full tree walk. A case such as a live folder that is a link to a folder beside the program folder probably leaves the stamp wrong, so the trusted put-back cannot restore that folder correctly.

StampCleanupStore walks the store with ListTree and builds the stamp from that walk. It writes a D line for each walked folder name that has no backslash, and an F line for each walked file path that has one. So the question of what counts as a top-level folder and what counts as a top-level file is answered by string shape over whatever ListTree reports. Which folders ListTree reports, and how it treats links, still needs a look. The put-back test with a linked gyk suggests the derived D lines do not match what put-back needs.

I will take the top-level folders directly from fs::ListFolders(folder). I will remove the store's own top-level files, such as the stamp itself, by erasing each name from fs::ListFiles(folder) out of the files map. Every file left is then stamped. This asks the file system what sits at the top instead of inferring it from path separators.

The test should pin down three things. A trusted mark restores every stored folder, gyk included. The mark and lsbf are gone. The folder beside the program folder that the link led to keeps its own contents.